The scale-mode captions are too wide for the narrow page that sits beside a large clip. Each mode is laid out as one row: radio button, picture, point boxes, length box and unit. That row overflows or gets cut. The length box also has a fixed width of 50 pixels, which is too small to show the longest length the coordinate digits can produce, such as a signed value with an exponent. Each mode should fit the narrow page, and its length box should show such values in full.

Right now ligneMode builds a single QHBoxLayout on the panel. It holds the radio button, the 72×40 picture, a vertical stack of the two point checkboxes, a stretch, the line edit fixed at 50 pixels, and the "m" label. The radio button's caption takes up much of that row, so the whole caption cannot fit when the page is squeezed by a large clip. The other pages are being reflowed into more rows for the same reason, with word-wrapping labels and an extra row in the measures strip. I want to handle the mode panels the same way.

I will make the panel's layout a QVBoxLayout with the same 4/2 margins and tight spacing. The radio button goes alone on the first line, and the existing horizontal row is nested below it. That keeps the picture, points, stretch, edit and unit together, and the rest of the function stays unchanged.

For the edit, I could raise the 50 pixels to some larger fixed number, but that would still guess at the font and the frame. Instead I will measure a sample string with the edit's font metrics: "-8.8888E-88", which has the sign, the digits and an exponent. I add a small allowance for the cursor plus the left text margin twice. Then I ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame set up from the edit, for the frame size. That needs QStyle and QStyleOptionFrame included. I am assuming the sample is the longest length the coordinate digits give, and that assumption probably needs checking against how lengths are formatted. A check should confirm that such a value shows uncut in the edit, and that each mode panel fits the narrow page at its minimum width.